When some of the demo's asset files are missing or damaged, the load phase carries on without saying so. A shader that fails to build, an empty image, a truncated mesh or a missing soundtrack each leave a hole in the show, and nobody is told which file caused it. The load should report which manifest files it could not use, in the manifest's order, and still load everything else. The demo can then warn the viewer and keep playing, and a tester can see at once which file to replace.

Right now loadDemoAssets returns void. It builds the programs, images and meshes in the manifest's order, then opens, seeks and plays the music. Each loader probably logs its own trouble to stdout, but the caller gets nothing back, so Demo::load and the front ends cannot tell a clean load from a damaged one. The fix I want is for the function to return the manifest paths it could not use. Rather than thread error flags through every loader, I'll check the results once at the end. A program counts as usable only if it linked. An image needs a positive width and a mesh a positive index count. The soundtrack is harder, because the music player cannot tell a damaged file from a missing sound device. For it I'll accept any non-empty regular file, checked with std::filesystem and an error_code so that a missing path returns false instead of throwing.

The callers need work as well. Demo::load keeps the list, and runDemo shows it after loading. It pauses the music while the window puts up its note, since on Windows that note is a modal box that waits for the viewer. The old reportError was really a startup-failure path, and I'll move that to a shared reportStartupFailure. The existing test that loads everything should now also assert that the list comes back empty.

The new test has to cover all four kinds of damage together, without touching the real assets. It copies the assets folder into a temp directory named with the pid. In that copy it appends junk to stone.shader, truncates moss.jpg to zero bytes, cuts cave.mesh down to 100 bytes and deletes the soundtrack. It then changes into that directory to load. The load and the release run inside captureStdout so the expected error output stays quiet. The test restores the working directory and removes the copy before it asserts, so a failure leaves nothing behind. It then checks the exact list and its order against the manifest.